The lambdas that give our parameterised test cases their names call their parameter by a vague, generic name, and the same name recurs across test files. Each should instead say what kind of case it carries, consistently across the test files, without changing any generated test name.

The suite of malformed-file cases is instantiated with a naming lambda that takes a `::testing::TestParamInfo<MalformedCase>` called `info` and returns `std::string(info.param.name)`. The window-fit suite over `Screen` values does the same with `PrintToString(info.param)`. The generic name says nothing about the parameter. It may also collide with some other `info` in scope or trip a naming check, but I would still need to confirm that. The cheapest fix is to name the parameter after what it carries: `malformed` here and `screen` in the window test. A shared free helper is the alternative, but each lambda is a one-liner with different bodies, so a helper would add indirection for no gain.

Only the identifier changes. The expression still reads `.param.name`, so every generated name, such as "MoreThan100SectionRows", stays exactly as it is. No test needs to change. The check is that the suites build cleanly and the listed test names match what they were before.